When the FTP server stops answering partway through an operation, the window can hang. Login has a time limit, but later steps such as listing, changing folder, deleting, renaming, transfers and quitting do not. Every network step should end by Cancel, by a time-out when nothing moves, or by closing the window, and afterwards the buttons should match the state that remains.

Today the header describes the time-out as covering only connecting and login. A single-shot login watch timer cancels the client when it fires, and OnConnect is bound. runOperation sets m_failed, shows an error box on an exception, enables Close after a failure, and closes the window if a close was requested. Any step after login can wait forever on a silent server. So I am moving the time-out into the socket wait itself: waitUntil restarts its clock on activity and gives up after TimeOut of silence. That lets me drop m_loginWatch rather than adding a watch timer to every step. It also means the header comment now says "nothing moves for this long".

On the form side, Cancel should stop the rest of the operation even between two steps. m_stopped with a checkStopped that throws an abort does that. reportFailure writes the technical text to the status memo and skips the box when the window is closing. closeEvent sets m_stopped, aborts the client and hides the window at once. settle sets the buttons from connected(). After a failed login only Close stays enabled, so I add m_loginFailed. I need a test against a scripted silent server that covers each step with Cancel, and some steps with time-out or window close.